After a menu selection, two things can follow its work: its print job (the PDF kept or sent to a queue) and remaking the club's pages in GOLF_SITE. The two are handled apart, and both are tied to the interactive menu run. The site refresh is buried inside PRINT REPORT's own operation. A tool that does the same units of work outside the menu cannot say "this makes the report-run job and refreshes the site" the same way. I want one declared, reusable follow-up for each unit, with failures told on screen in plain words.

Today each entry in kSelections carries a label, a colour, a print_job string and the operation. main_menu calls begin_print_job when print_job is non-empty, runs the operation, and calls end_print_job afterwards unless input has ended. In that case end_program calls end_print_job instead. The print job's state lives on ClubRun as print_job and printer_note. The site refresh is handled differently: PRINT REPORT's lambda calls refresh_site(r) itself, after print_report. So one follow-up is data in the table and the other is code inside one operation. Both take a whole ClubRun, so a tool with no menu or screen run has nothing to call.

I'll add a small FollowUp value holding print_job and refreshes_site. A FollowUps object owns the run's state: the pending follow-up, whether one has begun, and the once-a-run printer note. It needs only an Env, the club folder and the printer paper, so a tool can build one too, passing null paper if it prints nothing. ClubRun then holds a FollowUps member instead of the two strings. The table entries name their follow-up with designated initializers, so the report entry reads as refreshes_site true and the other print entries as false. The refresh_site call leaves the PRINT REPORT lambda. I could add a second bare field next to print_job, but grouping them keeps one thing to hand to a tool. It also lets begin and end treat "what follows" as one unit.

FollowUps::end returns what went wrong as text rather than writing to the screen, because a tool may have no Screen. A small end_follow_ups in the menu file turns that into lines. A site failure closes any open line and shows "SITE: " with the reason on its own line. A printer failure shows "PRINTER: " with its reason. If a line was open before, that message is left open for whatever ends the line next; otherwise it ends its own line. When both fail, the site message comes first, which matches the old order: the refresh ran inside the operation, before the print job ended.

On edge cases: end is guarded by begun_, so the follow-up runs once even when end_program calls end_follow_ups after input has ended. A selection with an empty follow-up, like END PROGRAM's, does nothing. If GOLF_PDF is off and no GOLF_PRINTER queue is set, begin drops the print job so that only LPT1.TXT is written and nothing is captured. If GOLF_SITE is unset or empty, the refresh is silently skipped. A printer note that repeats the one already told is suppressed, so an unknown paper size is mentioned once a run.

Around this change, print_pages gains an Env parameter, since FollowUps passes its env through. ClubRun builds follow_ups from club.env, club.folder and &club.printer_paper. The control/print_jobs.h and control/site_refresh.h includes go away. Whatever else still uses begin_print_job, end_print_job or refresh_site probably needs moving over, and the old pieces deleting, which I still need to check.

Tests should pin down several things. PRINT REPORT remakes the site after its units finish and the other print selections do not. A site failure shows as a full "SITE: " line. A printer failure after an open line stays open, while one on a fresh line ends. Ending input mid-selection runs the follow-up exactly once, before "PROGRAM ENDED". A repeated printer note appears only once in a run.